The statistics benchmark does not measure what the page's button runs. Its program side calls the segment statistics directly, with default register settings instead of the project's, with no worker and no values stamp. Every run also regenerates the test project, and a side can only run inside a forked child, which makes strace, perf or getrusage of one side awkward. I want the program side to match the page's run, with settings read from the project. I also want a way to keep and reuse a project file, and to run just one side once in the bench's own process.

Today the bench builds its project in a temporary directory on every start and takes a default-constructed RegisterSettings. With `--processes`, the program side opens its own connection in a child and calls BuildSegmentStatistics with those settings, so it skips the page's path. That path reads the settings from the project, runs on a worker with progress and cancel, and stamps the plot values. The floor side is an inline lambda that opens the file read-only and runs PlainSegmentScan. The floor's chain settings are also built twice, and the two copies differ. Measure 2 uses `typeCost6 == 0 ? enterCost6 : 0.0` and checks typeCost6 afterwards. The process comparison takes enterCost6 as is and does not check at all.

The settings gap matters because the floor knows only the fixed minimum, while the project template carries the mean of the type-6 plots. If the program reads the real settings, the generated project has to say "fixed minimum, zero". So generate writes TypeCost6 and EnterCost6 into ProjectData2 with INSERT OR REPLACE, and main reads the settings with ReadRegisterSettings. One helper, plainSettings, builds the floor's chain settings for both measures. It requires typeCost6 == 0 before it builds anything, and it takes enterCost6 as the minimum.

For the program side I want the exact path the page takes, not a hand-copied imitation of it. TfrmStatInfo::BuildStatistics stamped the values itself after BuildSegmentStatistics returned. That wrapper is being folded into RunSegmentStatistics, which reads the settings and then builds, with the stamp coming out of the scan itself when nothing is written. The bench can then wrap RunSegmentStatistics in a RegisterJob on the project path, start it and wait. That is the worker, connection and control the page uses. I could keep calling BuildSegmentStatistics and add a PlotValuesStamp call beside it, but that would measure a second read of the plots that the program no longer does. The side then requires three things: no error text, kDistricts + 1 rows, and a non-empty valuesStamp. A silent failure would otherwise look like a fast run. The floor side becomes floorSide, and the `--processes` children just call the two functions.

For profiling, `--project PATH` uses the file when it exists and generates it there when it doesn't. `--side floor|program` runs that side once in this process and exits, before any measuring. Running in this process rather than a forked child lets strace or perf attach to one side without following forks. The side still goes through the same function a child would call.

There are some edge cases. An existing project is used as it is, but checkSample still checks it against `--plots`. So reusing a file with a different plot count probably fails that check, and I want it to fail loudly rather than measure silently. The argument loop walks pairs, so lone flags like `--segments-only` must come last, as the usage line says. A `--side` value other than floor or program falls through to the normal run. The temporary directory is still created when a project path is given, but it goes unused.

To test this, measure 2's bit-exact group comparison between ScanPlots and PlainSegmentScan should still pass now that the settings come from the project. That confirms the ProjectData2 rows give the floor's fixed minimum. Running `--side program` and `--side floor` on a kept project should both exit cleanly, with the program side passing its row-count and stamp check. The `--processes` run should behave as before, apart from now measuring the page's path.